The HTTP session manager and the HTTP request-operation manager each keep their own copy of the same shared logic. That covers the base URL and its trailing-slash rule, the request serializer and its null check, resolving a URL string against the base URL, and reporting a failure on the completion queue. The copies can drift, so a fix in one manager can silently miss the other. The operation manager is also not locked at all, while the session manager locks its serializer. Both managers should share one implementation of this behaviour so they act the same, with their public API unchanged.

Today the session manager stores `baseURL_` after passing it through a local `withTrailingSlash`. That helper appends an empty path component when the URL has a non-empty raw path and its absolute string does not already end in '/'. The manager keeps `requestSerializer_` behind `mutex_` and throws `std::invalid_argument` on a null serializer. It installs a JSON response serializer in its constructor. Its `resolvedURLString` calls `RAZududeResolvedURLString` and, on failure, `reportFailure`. That function does nothing without a failure block; otherwise it dispatches `failure(nullptr, error)` asynchronously on `completionQueue()`, or on the main queue when none is set. The operation manager carries an identical `withTrailingSlash` plus its own serializer, security policy and reachability fields, its own null checks and its own failure reporting, all unlocked.

Nothing is broken yet. But this is one behaviour written twice, and every rule in it is easy to get subtly wrong in only one place: the slash rule, the error message text, the queue fallback, and the order of resolving before serializing. The threading story also differs for no good reason.

I want the shared state and logic in one object that both managers own, rather than free helper functions in a common header. Helpers would dedupe the code but not the state or its locking. A common base class is awkward because the operation manager derives from `platform::Archivable` and the session manager from `RAZududeURLSessionManager`. So composition fits. The session manager gets the shell through its base class, which now takes the base URL in its constructor, since that base already holds the response serializer and completion queue. The operation manager holds it as `shell_`. The shell's `requestWithMethod` and `multipartFormRequestWithMethod` take the raw URL string and resolve it themselves. Then `dataTaskWithHTTPMethod` and the multipart `POST` have a single failure path: the manager calls `shell().reportFailure` when the shell returns no request. `description`, `copy` and `encode` read the URL through `shell().baseURL()`.

I need to keep several edge cases exactly as they are. A base URL with an empty path stays as given, and one already ending in '/' is not doubled. A null request serializer must still throw with the same message. The session manager keeps its own null check for the response serializer before calling the base setter. Failure reporting must stay asynchronous, pass a null task, and fall back to the main queue. The shell is locked, so the operation manager's getters now return `shared_ptr` by value instead of by const reference. Its `responseSerializer()` uses a `static_pointer_cast`, which holds only because its setter accepts HTTP response serializers alone. `HTTPRequestOperationWithRequest` should take one snapshot of serializer, queue and group through `completion()`, so the three are read together.

Beyond this file, both headers alias `ConstructingBodyBlock` to the shell's type and drop the now-dead private members and declarations. The operation manager's thread note has to say that only the shared part is locked. The JSON default for the response serializer must now come from the shell or the base class, and I need to confirm that still holds.

Tests should pin down several things for both managers. A base URL gains a trailing slash only when its path is non-empty and lacks one. Relative URL strings resolve against it. An unresolvable string calls failure once, asynchronously, with a null task, on the set completion queue or the main queue. Null serializers throw. The default response serializer is JSON. `copy` keeps the base URL and copies the serializers, and the archive still stores "baseURL" as a string or an empty value.